The summary report grouped by risk category currently lumps factors whose risk was not determined (level 0, e.g. benzene) into the "małe" (small) category. That is misleading: an undetermined risk is not a small risk, and someone reading the report could think it has been assessed as acceptable. Such factors should appear in their own section, headed "Kategoria ryzyka: nieustalone", placed after all the chosen categories. That section should always be printed, even when the user chooses no category at all, so that undetermined risks are never hidden from the report.

Right now RiskCategory maps a level to a bucket number. Levels of 30 and up give 3 (large), levels from 20 up to just under 30 give 2 (medium), and 10 gives 1 (small). The value 99, which I take to be "not applicable", gives 0, which means no category. Level 0, "not determined", also gives 1. So in the by-risk-category report benzene ends up under "Kategoria ryzyka: małe" next to toluene and acetone, and the current expected list tests exactly that. This is the cause of the problem. The report is misleading, because the user cannot tell a measured low risk from one that was never assessed.

I want level 0 to get its own category, separate from both small and "none", and I want to stop comparing against bare numbers. I'll add named values, kCategoryNotDetermined and kCategoryNone, so the test and the report code can refer to the two special buckets by name. One option would be to keep level 0 in category 1 and mark it somehow inside the small section. I won't do that, because the printing loop works per category, and a separate bucket fits it better than flags inside one. The value of kCategoryNotDetermined must not clash with 1 to 3 or with kCategoryNone. Where it falls in the numbers is up to me, but the output order is fixed: it prints last, after small. If the loop walks from high to low, that ordering needs care, so I should look at how the report iterates and sorts.

The filtering rule changes as well. The options Duze, Srednie and Male control which of the three real categories print. The undetermined section does not depend on them and should print whenever any factor has level 0. When all three options are off, the report must still show the "nieustalone" heading and benzene. I need to check the code that builds the options and prints them, and probably the heading text table, for the new "nieustalone" label. Anything else that calls RiskCategory and treats 1 as including level 0 also needs a look, for example other summary reports or counts.

There are edge cases to handle. A factor rated 99 stays out entirely, and the test already checks that the own factor does not appear. If no factor is undetermined, the heading should not print at all, in the same way empty categories are presumably skipped now. Workstations under the new heading are listed the same way as in the other sections, so benzene still shows "Stanowisko : MA-2 Malarnia".

For the tests, I'll update the full expected body of the report so that small lists only toluene and acetone, and a final "nieustalone" section holds benzene. With only Male on, the category headings must be exactly small followed by nieustalone. I'll add a case with no category chosen, where only the nieustalone heading prints and benzene is still present. In the unit test for RiskCategory, 0 must map to kCategoryNotDetermined and 99 to kCategoryNone, and I'll rename the test to match the new behaviour.